The reference-scene definitions live in the engine library even though only tooling, benchmarks, fuzzing and tests use them. They should move next to the bench code so the engine no longer carries test fixtures. The golden render's output must stay unchanged, so the stored golden file remains valid.

The `tarvo golden` command includes "engine/KitScenes.h" to render one bar of the main bus at 44.1 kHz. It writes that bar as interleaved little-endian floats. The header comment also points readers to engine/KitScenes.h. The scenes are test data, not engine code, and the header is moving to bench/scenes/KitScenes.h. This command's include has to follow it, and so does its comment. Otherwise the build breaks and the comment sends people to a file that no longer exists.

Nothing about the render changes. This is only a path move, so the bytes written must match tests/engine/golden/reference_scene.f32 exactly. The engine golden test already pins that, and I rely on it passing without rewriting the golden file. The scene implementation file and the other tools and fuzzers that include the header need the same path update. The fuzzer is also moving to the instrument/ paths for Ombrix and StateChunk. The build files probably need the scenes source moved out of the engine target too, which I still need to check. I'll grep for any remaining "engine/KitScenes.h" references.